lunetta-compose loses file names that are not valid text in the local encoding. Arguments are decoded into Qt strings with the local 8-bit codec and turned back into paths later. A photo, settings file, holiday file or output name whose bytes are not valid UTF-8 can come out as a different name, or as one that does not exist. The tool should open and write exactly the files the user named, byte for byte. Error messages and the JSON output should still show a readable name, with any undecodable bytes shown as a replacement character.

At present the program collects argv into a QStringList with QString::fromLocal8Bit. ComposeOptions stores photo, settingsFile, holidaysFile and out as QString. Run then converts each one with FilePath at the point of use: for the holiday file, the profile, EncoderForPath, ChoosePhoto and Save. Each run through QString can lose bytes. Invalid sequences become replacement characters, so the path that is finally opened need not be the one the user typed. This is most likely on a filesystem whose names are arbitrary bytes.

The cause is that a file name is held as display text between parsing and use. I want the options struct to hold std::filesystem::path for every file name, filled in once at parse time from a lossless decoding of argv. The header now provides DecodeArguments, which keeps invalid bytes as lone surrogates U+DC80..U+DCFF. It also provides PathFromArgument, which turns those back into the same bytes. Here that means ComposeMain hands DecodeArguments(argc, argv) to ParseComposeOptions in place of its own loop. Run drops every FilePath call and the isEmpty checks become empty(). The alternative I reject is keeping QString fields and improving FilePath. Any step that treats the QString as ordinary text could still mangle the surrogates, and holding paths keeps the round trip in one place.

OutputPathForMonth now has to take and return a path, since out is a path and may hold "%m". The per-month out becomes a std::filesystem::path passed straight to Save and stored in failure.file. The JSON line still wants text, so it goes through DisplayPath. That is the header's function that shows non-UTF-8 bytes as U+FFFD, so the JSON stays valid UTF-8 at the cost of being lossy for such names. Error messages go through EnglishMessage with a Failure whose file is already a path. Whether that formatting uses the same display rule still needs a look.

Edge cases matter here. An empty path must still mean "not given" for the photo, settings and holidays. out defaults to "DeskTopImg.jpg", and holidaysFile defaults to holiday.dat in the current directory. EncoderForPath must accept a path and still fail before the first month of a batch is written. Replacing the "%m" token in a path has to work on the path's own bytes rather than by going through QString. The parser itself moves to an option table, but that is a separate file.

Tests should pin down three things. DecodeArguments followed by PathFromArgument must return argv bytes unchanged, including invalid UTF-8 and bytes 0x80..0xFF. A photo or output name with such bytes must be opened or written under exactly that name. The JSON line must show U+FFFD for those bytes. The existing failure cases, such as unknown options, bad months and missing files, should keep their exit codes and messages.